The wait between confirmation polls is a process-wide static on ConfirmationWait. Tests change it and must remember to reset it, or the next test inherits their value. The poll interval should belong to each device link, so one run's setting cannot spill into another's.

Right now ConfirmationWait::run pauses the link for the static ConfirmationWait::intervalMs, which is 1000 by default. The archive control test sets it to 5 and resets it to 1000 by hand. The panel test sets it to 20 in init and resets it in cleanup. If a test fails or returns before it resets the value, the shared static stays changed, and every later wait on any link uses it. I want the interval to live with the link instead. RSN485 gains a pace, and run reads link_.pace.confirmationIntervalMs when it pauses. The wait already holds a link_, so it needs no new parameter.

The header comment should then say that the once-a-second default is the link's pace. The tests should set the pace on their own link, or on the panel through DevicePanel::setPace, and drop the resets. The panel test then includes DevicePanel.h instead of ConfirmationWait.h. I still need to check that the default pace is 1000 ms. A test should pin down that a shortened pace on one link speeds up confirmation, and that a fresh link still waits a second.